The page viewer reads every page whole into memory before showing it. A very large scan can need far more memory than the screen ever shows, just to open one page. Such pages should open with a bounded amount of memory. What is on screen should still look as sharp as the zoom allows, and hard black-and-white pages at full zoom should still show every pixel exactly as before. Zoom, scroll ranges and layout must still follow the real page size. A page that cannot be read in detail should give one error message, not one on every repaint.

Today `LoadPageFile` puts the whole decoded page into `doc_.Graphic()`, and everything in the view works from that object. `UpdateView` takes width and height from it for `model_.Recompute` and `model_.Layout`. `SetAntiAliased` checks its format. `paintEvent` passes it to `RenderViewRect`. So the memory cost of a page is its full pixel count, however little of it is visible. The fix I want is for the document to hold a big page as a reduced copy, plus a part read at finer detail when the view needs it. The viewer then loads through `LoadPageForView` and stops assuming the held picture is the page.

Once the held picture may be smaller than the page, its dimensions must not drive layout. Otherwise zoom percentages and scroll ranges would describe the reduced copy. For that reason, `UpdateView` and `SetAntiAliased` should ask `doc_.PageInFile()` for the size and format of the page as stored. Painting goes through `RenderPictureRect`. It takes a picture with its offset and scale, plus one "hard black-and-white" flag, which is true when the file format is Bw1 and anti-aliasing is off. That matches what `RenderViewRect` decided from the page itself.

Choosing the picture needs two helpers. The first maps a rectangle of the rendered view back to page pixels. It uses step = 100 / zoom, floors the start and ceils the end, clips to the page size, and keeps at least one pixel each way. The second asks the document for the best held picture of that rectangle. A hard 1-bit view needs scale 1, because dropping pixels would change what a line looks like. Other views need at most min(1, zoom scale), since detail beyond 1:1 does not exist. If the page is not reduced, or the held picture already meets min(needed, scale), it is used as is.

Otherwise I read a part. Scrolling a little should not trigger a fresh read at once, so I take the view rectangle with half a view added on each side. The read is as fine as the zoom warrants: a factor of floor(1/scale), or 1 for hard black-and-white. It must also stay within `ViewerDocument::kViewPagePixels`. If the padded part is too large, I drop the padding. If it is still too large, I coarsen the factor until it fits. Simply enlarging the bound would defeat the point. The padding is also why I don't always read exactly the visible rectangle.

Errors are the awkward edge. `ReadPart` can throw from inside `paintEvent`, and a message box cannot open there. So I post the report with a queued `QMetaObject::invokeMethod`. I also record the failure against the current `generation_` in a new `partFailed_` member, so repaints of the same generation fall back to the held copy instead of retrying and reporting again. A new page bumps the generation and allows a new try. If the read returns false or fails, the held picture is drawn. If it succeeds, I ask again at 1/factor. The header needs the two private declarations and the member, the source needs `<cmath>` for floor and ceil, and the class comment should mention the reduced holding.

Tests belong mostly at the document and renderer level. A part read at factor 1 must render identically to `RenderViewRect` on the whole page, at zoom 100 and above, for hard black-and-white. A reduced page must refuse to be written back or saved. Pages within the bound must stay whole and hold no part. An unreadable large page should fail with the same error as a whole read.